The session-end handling file still uses Hungarian-style "g_" prefixes for its file-local state: the requested flag and the self-pipe that carries signals into the event loop. That clashes with the naming used elsewhere and makes the names less descriptive than they should be. Rename these internal variables to plain descriptive names that say what they hold. Behaviour must stay exactly the same: signal delivery, draining the pipe, and the requested() result.

Right now the file keeps two pieces of internal state. One is g_requested, a bool that the notifier lambda sets and SessionEnd::requested() returns. The other is g_pipe, an int[2] that starts as {-1, -1}. onSignal writes a single byte to its write end. install() creates it once with pipe(), sets FD_CLOEXEC and O_NONBLOCK on both ends, and watches the read end with a QSocketNotifier parented to qApp. The "g_" prefix tells you only that a variable is global. It says nothing about what the variable is for.

I'm renaming g_requested to endRequested and g_pipe to signalPipe. Those names carry the meaning: the pipe exists to carry signals, and the flag records that an end was asked for. I'm keeping the variables as they are rather than folding them into function-local statics the way handler() is written. onSignal needs a plain object it can touch from signal context, and moving it behind a function would change more than a rename should. For the same reason I'm leaving the comment about the pipe being the only thing a signal handler may touch exactly as it is.

Every use has to be updated: the write in onSignal, the guard and pipe() call in install(), the fcntl loop, the notifier construction, the drain loop, the flag assignment, and requested(). Both variables probably have internal linkage, so nothing outside this file should refer to them, though a quick search is worth doing to confirm. Existing tests of requested() and signal-triggered shutdown should pass with no changes, and that is the check that nothing but the names moved.